When an electronic day invoice is saved but its printout fails, the notice names the invoice as "E 123", with the letter and number apart. It should name it as one folio, "E123", and tell the user once, without extra error noise, that the invoice was saved but not printed.

Today `cmdEnviarfactura`, when `UsarServidorImp == 0`, calls `venta::ImprimeTicket` itself. If that fails, it posts its own notice, formatting the letter and the number as two separate arguments with a space between them. The printing path probably reports its own failure too, so the user may get two messages for one event. Other notices are also moving toward a single Spanish sentence that never carries the printout's text, as the return voucher does now through `ImprimeDevolucion(..., true)`. So I'd rather not keep composing this sentence at the call site.

I'll add a venta-side routine that prints a stored invoice by number and letter and, on failure, says once that it was saved but not printed, with the letter joined to the number. `cmdEnviarfactura` just calls it. The letter still has to be passed, because a paper invoice with the same number is another customer's document. The test, `AnElectronicDayInvoiceWithoutThePrintServerPrintsItselfNo…`, removes `Factura.html` to force the failure and clears the prompts first. It should then expect `lastMessage()` to be "La factura E%1 quedó grabada, pero no se imprimió.", using the highest `Numero` of type 'E'.